The cost function and the Marquardt step's fast derivatives each work out a data point's residual on their own. Each one scales the fitted value by the factor and by the input-referred gain, and each one decides when an upper or lower bound counts. Nothing stops those copies from drifting apart. If they did, the gradient and curvature would describe a cost other than the one being minimised. There should be one definition of "this point against the fitted value" that both use. A test should show, for every data type, that the squared, weighted residual is exactly the cost's term.

Today the Marquardt code carries its own static `marq_residual`. It returns h − d for a complex point, |h| − d.re for a magnitude, and for DP_UPPER or DP_LOWER the excess |h| − d.re while the bound is violated, else 0. Unknown types are fatal. Beside it, `derivs2` scales hp and hm by hand. In an input-referred fit it divides the real part by the datatfp/datatfm gain, and in circuit mode it multiplies by `circ.factor * circ.factorsign`. The comment there already says "as the cost forms it", but that is only a promise. The cost function probably forms the same quantities in its own code, and I still need to look at exactly how `ssq` builds each term.

I want the scaling, the residual and the term defined once, as inline helpers next to `fit_value` and `fit_inputref` in the shared header. I am not going to export `marq_residual` from the Marquardt unit, because the cost owns the definition and Marquardt only follows it. The factor has to be read at each call, since it may be the very parameter being perturbed. In pole-zero mode the factor is 1, because that model holds its own. Dividing by a gain of 1 and multiplying by 1 keeps every bit, so a non-input-referred fit loses nothing by always going through the scaling. The term is weight times (re² + im²). A kept bound gives exactly 0 whatever its weight, and the point-counting in the cost relies on that.

After that, `derivs2` drops its copy and calls the shared helpers. It computes the index id·n + i once and reuses it for both gains. `ssq` has to sum the shared term in data order so the totals match bit for bit. While I am in the step, `marquardt` returns a plain int that is 0 both when it moves and when it finds no gain. I will change it to return an outcome: stepped, no gain, or singular with the solver's INFO. The existing Marquardt tests have to follow that change, and the singular case deserves its own in-process test.

For the cost's own test file I want one parameterised case per data format. The circuit is an RC low-pass with R1 = 1k and C1 = 100n under "factor -2", so H = −2/(1 + j2πf·R1C1) has a closed form. The negative factor checks that the sign is applied, and I assert that the factor reads −2. For each point I force a fresh matrix by setting `fit_lastf` to −1 and take the value. I check that the scaled value agrees with the closed form to 1e-12. Then I check that the squared, weighted residual agrees with the closed-form term and equals the helper's term exactly. Summed in data order, it must equal `p.unmod` from `ssq` with EXPECT_EQ, not a tolerance, because bit equality is the whole point.

The edge cases are the bounds. |H| is about 1.99 at 100 Hz, 1.69 at 1k, 1.25 at 2k, 0.61 at 5k and 0.31 at 10k. With a max of 1.2 at 1k, a max of 1.5 at 2k, a min of 0.8 at 5k and a min of 0.2 at 10k, each bound kind is violated once and kept once. So the magnitude case should count three residuals: the plain magnitude point plus the two violated bounds. The complex case has three points and counts all three.

The closed-form helper in the test also covers an unknown type with a failure rather than a silent 0. The header comment at the top of the file needs to mention this new coverage.